Author details (name, mail, home page) and the letter and home-page actions are reached through two differently named helpers, depending on the control. The download controls and the schedule control should share one author-information source, so the details cannot drift apart and stay in one place.

Right now ZuFTPDownLoad forwards Writer, Email, HomePage, WriteLetter and VisitHomePage to ZuAuthor, using writer() and email(). The schedule control does the same job through a separate Author helper that uses name() and mail(). The about dialogs also hard-code their title, font family and OK text. I want every control on a single AuthorInfo helper. Pointing the download controls at Author instead would not work well: the schedule control has its own Author() property, so a class named Author already shares a name with it. In this file the change is small: the include, writer() becomes name(), email() becomes mail(), and homePage, writeLetter and visitHomePage keep their names.

The same swap has to happen in ZuHTTPdownload and in both FrmAbout dialogs. The dialogs also move to the shared twips-to-pixels conversion and to the shared title, font and button text. Once nothing includes ZuAuthor.h or Author.h, I still need to check whether those headers can go. A test should pin down that Writer, Email and HomePage return exactly the same strings as before for the FTP and HTTP download controls and for the schedule control.